Every session object starts its own thread as soon as it is constructed, before any socket arrives. Each connection therefore pays for a thread creation, and each session keeps its own receive buffer. Answering with file contents means copying the whole file into memory before sending it. A delegate that runs out of memory can take the whole server down. Wanted: threads that outlive a connection and get reused, with receive memory tied to threads rather than connections. Also wanted is a way to send a region of an open file in bounded steps, with the same retry rules as plain sends. If the file turns out shorter than promised, the peer must never receive bytes that were not in it.

Right now the CClientPerThread constructor starts a qvplat::Thread with the session stack size. That thread waits on m_startEvent until initStart hands over the socket. hasThread just asks whether m_thread is joinable. The receive loop lazily allocates m_recvBuffer, one per session, and keeps it until the session dies. It also asks bytesAvailable before every recvSome so it can clamp the read size. The cost follows the number of connections. Every accepted connection creates and destroys a thread, and every connection that has received once keeps a full buffer.

I want the thread to come from a session thread pool at initStart time, not at construction. initStart already knows the socket, so the pool thread can start receiving with a single wake-up. The receive buffer becomes thread_local: a parked pool thread keeps its buffer for the next session, and neither an idle connection nor an idle thread pays for one. I could keep the per-session thread and only shrink the buffer, but that leaves thread creation on every accept, and that is the cost I most want gone. The recv call can then take what is waiting, up to kMaxRecvLength, with no need to ask first.

A pool thread no longer belongs to its session, so lifetimes need care. The thread must signal when it stops touching the session. I use an event held by shared_ptr and captured by value in the task, so setting it can never touch freed memory. stop then probably waits on that event up to kStopWaitMaxMs instead of polling, which makes kStopWaitStepMs unnecessary. The code can no longer compare against its own thread's id to know "am I the session thread", so a thread_local pointer to the served session answers isSessionThread. It has to be cleared before the done event fires. When the pool cannot supply a thread, or allocation throws bad_alloc, initStart logs "Create Thread Failed!!" and returns false, and stop is left to close the socket.

For files, I add sendFileData on top of a new platform call that sends straight from the file descriptor. sendData and the file path should not drift apart in how they retry. So the retry logic (up to kSendRetryMax + 1 waits without progress, kSendRetryWaitMs each, status 99 when the peer is gone) moves into one sendWithRetry template that takes a step and a done predicate. A step that returns 0 means the file shrank under us. In that case the connection is shut down at once and the send returns false, so the peer sees a truncated stream rather than padding or stale bytes.

Out-of-memory handling also matters now that threads are shared. An exception escaping the delegate would end a pool thread and possibly the process. notifyDelegate catches it, logs "Delegate Failed" with the client id, and ends only this connection. A failed allocation of the thread_local buffer reports a receive error and ends the loop the same way.

Tests should cover these cases:
- A session still receives and answers once its thread comes from the pool.
- Data chunks are still zero-terminated behind the data.
- sendFileData delivers exactly the requested range from an offset.
- A file shorter than promised yields false and no extra bytes at the peer.
- A throwing delegate ends only its own connection.
- stop and destruction still finish promptly.

The old test hook that forced thread creation to fail no longer applies here and probably needs replacing or dropping.